In a batch conversion, each run only refuses to write an output over its own input file. An output name that leads to another export in the same batch is overwritten, which destroys an input that this or another run still has to read. Every output the background writer opens should be refused when it is any of the batch's exports. The error message should name the export it would have hit.

Today `BackgroundWriter::start` keeps a single `FileIdentity` of the run's own input. `run` passes that to `open_output_descriptor` for each of the three channel files, so the only check is against `state.input_file.identity()`. Once the output helpers take an `InputIdentities` (the run's own identity plus an optional pointer to the batch's identities), the writer has to store and pass that instead. `writes_in_background` then builds it with `input_identities(state)`. `open_output_descriptor` is meant for threads that must not allocate. Storing `inputs_` by value copies only one identity and a pointer, so the worker thread still allocates nothing. The `BatchInputs` it points at has to outlive the writer, and that lifetime probably still needs a look.

One edge case: an identity that could not be taken stays unknown and matches nothing, so it must not block an output. Tests should check three cases. A channel file whose name links to another batch export gets `kSameFileAsInput`. That export is left untouched. The message names that export rather than the run's own input, which `input_behind` handles in `report_incomplete`.